The source no longer matches the project's formatting style, and the drift is spread across several files. In the date, number and string helpers, short functions sit on one line. Some if/else branches share a line with their condition. Some long expressions wrap in ways the formatter would not choose. Other files show the same mismatch in access specifiers, switch cases and long signatures. Bring the code in line with the configured style everywhere, with no change in behaviour. The aim is that running the formatter later produces no noise and reviews show only real changes.

Right now the helpers in this file are written inconsistently. is_blank, is_leap_year, format_bool and trim put the whole body on the signature line. In parse_short_date, the two-digit-year branch and the three-digit rejection are written as if/else with the statement on the same line. The null return in parse_number after from_chars runs past the column limit. The cast in date_from_civil is wrapped with deep alignment under days_from_epoch. None of this affects what the code does. It is simply what the configured formatter would rewrite, so every later edit to this file would drag in unrelated whitespace churn.

I'll let the formatter's rules decide each case rather than pick a style by hand. That means short functions get an expanded body, even though the other files keep short single-line member definitions inside class bodies such as native_handle. It also means an if/else whose branch is a single statement puts that statement on its own indented line with no braces. A single if whose statement fits within the column limit stays on one line, like the early returns in parse_short_date. In date_from_civil the argument list breaks right after the opening parenthesis of static_cast<double>. One alternative is to add braces to the if/else in parse_short_date. I won't, because that goes beyond formatting and the formatter wouldn't do it either.

The edge I care about is keeping the semantics exact. In parse_short_date the else still has to bind to the digits <= 2 test, so a three-digit year is still rejected and a year of four or more digits passes through unchanged. The subtraction of kDelphiEpoch has to stay inside the cast, applied to the days_from_epoch result. The guard in parse_number has to keep all three conditions. The same pass covers the other files: indenting public and private inside classes, splitting switch cases onto separate lines, and rewrapping the long throw and open signatures.

No test needs new behaviour to check. The existing tests for date parsing, number parsing and bools should pass untouched. The most useful extra guard is a check that running the formatter over the tree leaves it unchanged, so this kind of drift doesn't come back.